At start-up the program decides whether another instance already runs on the same program folder by taking the lock file in that folder. Today, when the lock cannot be taken, it always assumes a live instance, asks it to come forward, and quits silently. That can go wrong in three cases: the lock was left behind with a damaged record, it is held by a program that never answers, or something that is not a lock sits in its place. In each case the program simply never starts, and the user gets no explanation.

What is wanted:
- A lock that nobody holds is taken over, whatever its record contains.
- When a silent holder or an unremovable obstacle stops the program, the user sees a box that names the lock file and says what to do.

Right now `AnotherInstanceRunning` works like this. If `takeLock()` succeeds, it returns false. If the error is anything other than `LockFailedError`, it also returns false and the start goes on. Otherwise it calls `AskForward` and returns true without looking at the result. So a lock whose holder is gone but whose record QLockFile cannot judge stale (empty, zero-filled, garbage, another host's) keeps the program out for good. It never tells anyone, because an unanswered `AskForward` is treated the same as an answered one. And a FIFO or device at the lock path would be opened as a lock, which can hang or fill memory.

My plan is to wrap the attempt in a bounded loop.
- First, clear anything at the path that is not a plain lock file; if that cannot be done, report it.
- Then try the lock.
- On failure, remove a lock that nobody holds and that has not been written within a settling period, and retry.
- Only if that does not work, ask the holder to come forward; if it answers, end as before.
- If nobody answered, check once more, since a freshly made lock has now stood long enough. Either retry or report a silent holder or a stuck entry.

I am not trusting QLockFile's own staleness rule alone, because the problem is precisely that it trusts the record. The loop is capped so that two starts racing to take over a left lock cannot spin forever. The non-`LockFailedError` path must stay as it is, so a read-only folder still starts.

In the header I add the box title, `SilentInstanceLines` and `LockInTheWayLines`, and two private report helpers. The doc comment for `AnotherInstanceRunning` and the class comment need updating, and the new includes are needed for the line functions.

Tests should cover:
- A garbage or empty lock with no holder gets taken over.
- A held, silent lock produces the silent-holder lines.
- A FIFO that cannot be cleared produces the in-the-way lines.
- A live instance is still just raised.